EscapeControls lets Unicode bidirectional controls (U+202A..U+202E, U+2066..U+2069) through untouched. That lets a displayed name be shown reordered, so "exe.txt" can read as "txt.exe". These should be escaped visibly, like the C1 controls, while neighbouring characters stay as they are. The unknown-subcommand error should also show the mistyped name through this escaping.

EscapeControls already handles multi-byte UTF-8 sequences. For a two-byte C2 lead with a second byte at or below 0x9F it writes \u00XX. Every other valid sequence is appended verbatim. Bidi controls are three-byte sequences: E2 80 AA..AE and E2 81 A6..A9. So they currently fall through to the verbatim append, and a terminal obeys them. I can detect them at the point where second is read. I read third only when length is 3, so a truncated E2 80 never indexes past the sequence. It should keep taking the existing invalid-byte path and come out as \xE2\x80.

For output I'll rebuild the code point as 0x2000 plus the low six bits of the second byte shifted left by six and the low six bits of the third, then print four hex digits with the same kHex table. The result reads as \u202E, matching the \u00XX style rather than dumping raw bytes. Tests should pin down each range's endpoints and the untouched neighbours U+2029, U+202F, U+2065 and U+206A. They should also cover the cut sequence. Separately, the unknown-subcommand message currently prints the raw name, so it should print EscapeControls(name) instead.